Painting the flight track is slow on long logs. Every repaint works out the climb-colour band of each point from the log's samples again, and the points drawn lie only about a pixel apart, so a dense track turns into more short lines than are needed. The track should redraw quickly on big logs and look the same as it does now. The colours must still follow the climb rates when the user picks another averaging window or changes the climb scale.

Right now `bandOf` goes to the log on every call. It fetches `SampleAt(sample).climbRate` and runs it through `climbScale_.band`, so each paint reads the log's samples for every point it draws. I'll give each sample of the section its band in advance, stored in a vector of `std::int8_t` where -1 means no climb rate, and fill it in `setFlight` once the track is assigned. That is one byte per sample, which costs much less than caching the rates or the colours. `bandOf` then bounds-checks against `bands_.size()` rather than `track_.size()`. When there is no log I clear the vector and shrink it so the memory is given back.

The catch is staleness. The bands depend on both the scale and the log's climb rates. `setClimbScale` has to recompute them, and so does a change of the averaging window. Today the viewer window only calls `update()` on the track view for that, so the track view needs a public entry point that recolours and repaints, and the window has to call it instead of `update()`. To find the samples inside `from_`..`to_`, I binary search LogTime, which rises through a section, rather than scanning every sample. I also raise the default `step_` to 2 pixels. A test should check that `bandOf` follows a scale change and a window change, and that it returns -1 outside the section and when no log is loaded.